On the whereabouts board there is no way to pick out people whose planned return time has already passed; they look the same as everyone else. We want a fifth board colour for them, a background colour that can be chosen in the display settings dialog and reset to a sensible default.

Today defaultColors() returns a fixed array of four values: window background and window text for logged-in people, and the same pair for logged-out people. The settings dialog and the tests go over four indices and reach each setting as DS::FirstColor + index. A fifth colour probably has its own setting number, and the test names it as 77, so simple offset arithmetic may no longer find it. I plan to size the array by a ColorCount constant and to have callers get the setting through a colorSetting(index) mapping, not FirstColor + index. The new default is a fixed pale red, QColor(255, 200, 200), stored with SystemColors::toSetting. I use a fixed colour because no system colour means "overdue".

The header has to declare ColorCount and colorSetting. The dialog needs a fifth label and swatch row, so the font and grid-height rows each move down one. The tests should check that choosing a colour for index 4 stores the chosen value, and that "restore defaults" resets all five colours, the new one included.